Reading a short decimal text such as "0.75" as a double does not always give the double nearest to that text. It can come out a last-bit off (0.7500000000000001), so real texts the library writes itself do not read back to the same value. For inputs with few enough digits, the double reading should return exactly the nearest double, including with a leading minus sign and blanks between digits. Float reading should keep its current behaviour, and long inputs should still parse as they do now.

ParseRealAs walks the text and builds the value as it goes. Integer digits go through v * 10 + digit. As the comment I am adding puts it, the fraction part adds up digit × scale terms, and each term is rounded. Those roundings pile up, so 0.75 can end a unit in the last place away from the nearest double. A full correctly rounded parser would fix that, but it is a lot of code for this path. There is a simpler exact case. If the digits, read as one integer, fit in 2^53 and there are at most 22 fraction digits, then both that integer and 10^k are exact doubles. One IEEE division of the two is then correctly rounded.

So next to the running v I keep an ExactDecimal: a uint64_t mantissa, a fraction digit count, and a fits flag. It stops growing once the mantissa is past (2^53)/10 before the next multiply, or once the fraction count goes past 22. Value refuses when the mantissa is over 2^53. I still build v as before and use it whenever the exact reading does not apply. I apply the result only under `if constexpr (sizeof(Real) == sizeof(double))`, so the float steps stay the same. I also skip it when v is 0, which leaves zero, and the minus-zero sign that is applied afterwards, on the old path. Blanks are skipped before digits are counted, so " 1 . 0 5 " still works. Overflowing text needs no special case, because it simply falls back.

A test should compare exact equality for 0.75, 0.1, 0.3, 123456.789, -2.675, the spaced form, 0.000000001 and 0.333333333. It should also cover 9007199254740993. That one slips past the pre-multiply guard but ends over 2^53, so it falls back and reads as 9007199254740992. The existing float and minus-zero tests should keep passing.